The reader polls: its pauses, reveal delays and waits for a key to be released spin through ProcessMessages, and the window pump has to guess how long to sleep. While a page sits idle it keeps waking the CPU. The settings dialog is also built at startup, which holds up the cover. The reader should block until a message arrives or the next moment anything on screen is due to change. The settings dialog should be built only when it is first opened, and then kept.

Right now TForm1::ProcessMessages runs pump_.Pump(). Rest() calls MessagePump::Rest(), and the hooks' contract says it "rests about a millisecond". CopyToWindow touches the pump, probably so the pump knows to keep polling after a draw. MEnv1Click simply returns if no Form2 exists. That only works because something else creates Form2 before it is needed, and I want it made lazily. I'll give TForm1 a unique_ptr that owns the dialog. It gets created on the first click and then kept, so its page and fields stay as they were left. A test can still register its own Form2 ahead of time.

For the waits, I'll split the hooks into three calls. ProcessMessagesUntil(until) covers waits with a deadline, WaitForMessages covers waits with none, and RestUntil replaces Rest for the column wipe. On TForm1 these map to pump_.PumpUntil, pump_.PumpWait and MessagePump::SleepUntil, and the Touch in CopyToWindow goes away. One edge case worries me: a test can override GetTickCount with a fake clock. If I hand a deadline from that clock to the real pump, it could block for weeks. So PumpClock() checks that GetTickCount is within one tick of MessagePump::Ticks(). If it isn't, I fall back to a plain pump, or to no sleep at all. Deadlines follow wrap-around order, so a deadline already passed waits not at all. Tests should pin down three things. The pause wakes at each 400 ms underline edge, or earlier at the auto-mode end. The reveal delay still lets Skipping cut it short. Scripted's Skip jumps the clock to the next event without stepping past it.